Every clipped caption finding builds its quoted arguments from scratch, including the text and both widths, even though sets repeat the same captions at the same sizes many times. Large sets pay for this over and over. Repeats should reuse what was already built, and each finding must still quote its own text and widths.

Today checkTextWidths compares measured.width against rect.width() and, when the text is too wide, hands add a freshly built argument list: the measured text plus two numberText results. The measured text itself is already cached per slot in measuredTexts, and the number strings in numberTexts, but the FindingArguments list is rebuilt for every clipped control. I want the same treatment as the measured texts: a mutable vector of slots, sized on first use, indexed by a hash of the bytes seeded with height and width. A slot is reused only when width, height and bytes all match, and it is rebuilt otherwise, so a collision costs a rebuild but never a wrong quote. A width of -1 marks an empty slot.

The header needs the new slot struct, the vector and the declaration. The existing test only varied the width across five values and used short texts. It should also cover one text at one height across many widths, with texts padded past any control width. That way every control clips, and each finding has to name its own width, not one left in a shared slot.